Firmware image downloads should reject text error pages in any common encoding, not just ASCII or UTF-8. Today a page in Windows-1252, Shift JIS, or UTF-16 without a byte-order mark may pass as an image. Separately, requests must ask for HTTP/1.1 alone, even in the TLS handshake, because the maker's hosts may offer HTTP/2.

Today `textRefused` refuses a binary body only when its start reads as printable ASCII, white space and whole UTF-8 sequences. A maintenance page in Windows-1252, Windows-1251, Shift JIS or UTF-16 fails that test and is taken for a firmware image. Listing decoders per code page would not scale. I would rather ask what binary data looks like: NUL bytes, many control bytes, and fill. Text in any byte-wide encoding allows stray controls (at most one in 64), and ESC must count as text for ISO-2022. A 16-character stretch that repeats every one or two characters and holds non-ASCII is fill, not a line of dashes. UTF-16 without a byte-order mark gets its own check: mostly Latin or one script, no NUL, hardly any broken surrogates. The header comment on `textRefused` must say "text in any common encoding".

On the network side, the fetcher should say in its class comment that every request asks for HTTP/1.1 only, including in ALPN. The request setup probably has to turn HTTP/2 off explicitly; that still needs a look. Tests should pin down three things. Text samples in each encoding are refused. Little-endian header words still pass. A test server that offers h2 before HTTP/1.1 records only HTTP/1.1 as negotiated.